The font's page quad should become the engine's ordinary mesh rather than a dedicated page type. Init must keep the page's transform, because a label may already have parented it. It must also reset the page to show the whole texture in white. LoadXml, by contrast, should start over with a fresh page and transform.

Today OC_FONT holds a FontPage. Init calls SetFromTexture on it. LoadXml assigns a default-constructed FontPage into the existing object, so a pointer an owner holds to its transform stays valid but loses its parent and scale. I want the page to be an OC_MESH, so the font draws with the same quad type as everything else. The mesh's transform is optional, so GetPageTransform goes through EnsureTransform. Metrics has to fall back to a scale of 1 when GetTransform returns null.

The behaviours differ on purpose. Init reframes the existing mesh from the whole texture, sets full UVs and white vertex colour, and keeps the transform. It does nothing to the page without a texture. LoadXml replaces the mesh through a new NewPage helper, so the transform is brand new and has no parent. The test should parent the transform to a widget and set a non-white colour before Init. It then checks that the parent survives, the colour is white, and Init adds to the glyph count (12). Finally it reloads with LoadXml and checks the parent is null and the count is 6.